The compact, key-sorted JSON text helper lives with the JSON-RPC layer of the MCP server. Tool code and tests that only want to render a JSON value as compact text still have to pull in RPC plumbing to do it. Move that helper to a neutral home next to config, so anything can produce the same byte-exact output without depending on the server's RPC code.

Today compact_json comes from mcp_server/json_rpc.h. The bench tool code that implements list_devices, get_device_info and compile returns compact_json of a json object. The tests that check device arrays and the tool catalogue compare against compact_json output. Apart from the loopback HTTP test, none of those callers do anything with JSON-RPC. They only need the exact compact text, with sorted keys and no whitespace, which is what the expected strings such as the devices array spell out. I am putting the helper in config/json_text.h under the name dump_json. That name says it turns a value into text and does not suggest RPC framing. Callers then include that header instead of json_rpc.h. I could keep compact_json as a forwarding alias, but that would leave two names for one thing, so I will rename every caller.

The output must stay byte-for-byte the same. The loopback HTTP test builds the expected response body by wrapping dump_json of the fixture catalogue. It still includes json_rpc.h for its other uses, so it only adds the new header. The bench test needs the new include so that devices_to_json output, including the empty list rendered as "[]", is still checked against exact strings. json_rpc.h itself probably needs updating to use the new helper, and I need to search for any remaining compact_json callers.